When the plan destroys an object that an undoable task still points at, the task can be left holding a dangling pointer. This happens, for example, when a freshly drawn wall goes because its room is replaced by another shape. The task could then touch that object or delete it a second time. Wanted: any task that holds such an object leaves the history when the object is destroyed, and it neither touches nor frees it again. This should hold without each task class writing its own lookup.

Today some tasks that hold plan objects override Refers, so that the undoer can tell whether a purged target belongs to it. qxDrawWallTask answers for wall_. The movers forward the question to DissolvedGroups, which scans its groups and their parts. This is opt-in and easy to miss. DissolvedGroups never counted the containers, and the basic mover and the wall task record containers without answering for them. Also, the destructors free wall_ or the groups on their own judgment. So a task removed during a purge can delete an object that is already half destroyed.

I'm replacing Refers with registration: a task calls Keep on each object it depends on. When the undoer purges a target, the tasks dropped for it are told to LetGo of it, and tasks that sit on no history forget it too. Destructors go through DeleteKept or DeleteKeptIfLoose, which skip anything that was let go. For qxDrawWallTask, I keep the wall at Press. The destructor deletes it only while it is still off the plan. I drop the Refers override and rewrite the header's ownership note. A test should replace the room after the wall is drawn, or after an undo. It should check that the task leaves the history and that the wall is freed exactly once.